When a sale is saved on PostgreSQL, some of its writes, the stock lines, should not stop the work when the server refuses one. Today there is no way to write such a line so that its refusal is only reported and the document still goes through. A refused stock line should be undone on its own and handed back to the caller, with no question put to the operator, whether the run is attended or not. The other lines still commit, and a refused journal line still gives up the whole document. The stock lines should also still travel together with the journal lines, not each in its own round trip.

Inside a PostgreSQL transaction, `Connection` holds back writes in `m_carried` and sends them in front of the next statement, as one text. `carryWrite` declines whenever `m_errors.mayGoOnAfterFailure()` is true, so a write is carried only where its failure gives up. `CarriedWrite` records the failure site, so a failed carried write gives up where it was called. The only way to go on past a failure is through the error handling, which in an attended run means asking the operator. Nothing lets the caller itself say that this particular line may fail and the work continues.

I want a call for that: `executeGoingOnPast(sql, onFailure)`. It shares the body of `executeOrThrow` through a common `executeStatement` that passes the callback along. A failure that is raised straight away, on another engine or when the write is not carried, is caught as a `RunTimeError` and handed to `onFailure`. A carried write stores the callback in `CarriedWrite`. Such a write can be carried in any run, because its failure never reaches the operator. `carryWrite` therefore skips the `mayGoOnAfterFailure` check only when a callback is given. In `execCarrying` each such write gets its own savepoint just before it, so its failure rolls back only that write and the writes after it can run alone. This needs `recoverCarried` to give way to something like `runCarriedAlone`, and the results of the combined text are tracked per part.

I could send each stock line on its own so its outcome is known at once, but that throws away the single round trip that carrying exists for. Instead the callback may run after `executeGoingOnPast` returns. For callers that need the outcomes before going on, `flushCarried` becomes public as `sendCarried`, and `execGuarded` calls it under that name.

Edge cases. Attended and unattended runs must behave the same for a refused stock line: one callback, and `errorsSeen` stays empty. Lines on either side of the refused one must still be written. A journal line refused later, through plain `Execute`, must still give up to the owning `ErrorHandling::Scope`. The `GiveUp` must name that journal statement, and the whole document must be gone, including the stock lines that did succeed. The description handed to the callback should match the one the same failure gives when it runs alone, not some message from a batch. Separately, the ignored-region skip in `attempt` can use a new `skippedAt(site, error)`. It fills in the record and procedure from the site, so a carried write that is skipped is probably logged the same way as one that runs on the spot.

The test `refusedLineTheWorkGoesOnPast` runs three rows: a refused stock line unattended, the same attended, and, unattended only, a refused journal line after it. It first takes the failure of the refused stock insert alone. Then, inside a `DocumentTransaction`, it writes a journal line and three stock lines going on past, the middle one with quantity 'mucho', and calls `sendCarried`. At that point there must be exactly one refusal. After a second journal line, the document commits.

It checks that the refusal's statement and description match the line run alone, that nothing was asked of the operator, and that the journal rows count 2, or 0 when the document gave up. The stock quantities read back must be "-1,-3", or "none" when it gave up. Cleanup deletes both tables' rows for the document.